The watcher reads each site's `data_until` as a UTC wall-clock time. Today that value passes through the host machine's local time zone first. If the stored time falls in a clock-change gap of the host zone, it can come out shifted or invalid. Then the low-day and silence checks judge sites against the wrong cutoff. `data_until` should read the same on every host, whatever its zone setting.

In `WatchRound` the site query formats `data_until` with `to_char` as an ISO string with a literal `T`. `QDateTime::fromString(..., Qt::ISODate)` parses that string. A string with no offset is taken as local time, and only afterwards does `setTimeZone(QTimeZone::utc())` relabel it as UTC. The intermediate value depends on the process's zone. A wall time that does not exist locally, such as the skipped hour at a spring-forward change, probably gets adjusted or rejected before the relabel. After the relabel the result is no longer the stored wall time.

Patching up the relabel step would still leave the local zone involved. I would rather never create a local datetime at all. The query will return a plain `YYYY-MM-DD HH24:MI:SS` string. I parse the date from the first 10 characters and the time from position 11 onward, each on its own, and build the `QDateTime` directly in UTC. That also removes the escaped `"T"` from the SQL. The null case stays guarded by `isNull(i, 5)`.

A test should run the round with the process zone set to one that has DST. It should use a `data_until` inside that zone's gap hour and check that the wall time comes back unchanged as UTC.